The routines that echo the model input (element connections, supports, section blocks, spring curves, MPCs and node equalisation, rigid links, shell properties) read the shared integer tables by bare row numbers such as 1, 2, 3 and 4, and decode section material codes with a literal 1000000. The same row means different things for different property types, so the printing code is hard to check against the code that fills those tables and easy to break when a layout changes. I want these reads to state which field they mean, with the printed output unchanged.

Today the echo routines index every integer table by position. The element loop takes the property as ielpr(1, i), and the quadratic beam and shell loops do the same with iqbpr(1, i) and ishpr(1, i). Supports print ispc(1, i) as the node and ispc(2, i) as the fix code. MPC and node-equalisation lines print rows 1, 2 and 3 of impc and indeq as master, slave and dof. The section printout walks ipr(1, p) blocks starting at offset ipr(4, p), then reads isec rows 1, 2 and 4 and splits the block code with a division and remainder by 1000000. Nothing goes wrong while those numbers match the writers, but a reader has no way to see that they do.

The root trouble is that ipr is overloaded by property type. Row 1 is a block count for sections, a dof number for springs, a material for beams and shells, and a master node for rigid links. Row 4 is a section offset in one place, a curve offset in another, and, negated, an integration rule switch for shells. A bare 4 in three routines conceals three different meanings, so a wrong index cannot be caught by reading.

I plan to give each field a name and read through that name, choosing the name that fits the property type being printed rather than one generic per row. Hence ipr_nblk and ipr_secoff for sections, ipr_sdof, ipr_npts and ipr_curve for springs, ipr_mat and ipr_mat2 for beams, ipr_master for rigid links, and ipr_rule, ipr_rswitch and ipr_npts for shells. Some of these names share a row on purpose; the shell check against ipr_rule keeps its existing greater-than-one test, and the shell table reader still negates ipr_rswitch. The 1000000 used to pack a material id with a block flag becomes kblk_unit, so the zero-quotient skip and the remainder used for the material lookup use the same named divisor. I use accessors of this kind instead of a struct per property because the tables are flat integer columns shared across many routines, and named row indices keep that storage as it is.

Tables with the same layout reuse one set of names: iqbpr and ishpr are read with ielpr_prop, since they have the property in row 1 like ielpr, and indeq uses the impc master, slave and dof names because it has the same three leading rows. Elsewhere, chkmod and count_line_types read the property type through ipr_ptype and the element property through ielpr_prop, and the shell normal call in element_states shapes ishpr and ishnd from ielpr_width and ishnd_width instead of 2 and 4. The values of all these names must equal the numbers they replace; I still need to check where they are defined and that each one matches what the readers in the project write into those rows, and that the rest of the project uses them where it indexes these tables the same way.

The guards stay untouched: the section loop still skips k outside 1 to mc.numsec, the spring loop skips rows outside 1 to mc.nsppt, the shell integral loop stops when s leaves 1 to mc.nusir or j passes nlay1, and the element loop still prints a type of 0 when p is outside 1 to nptab. Property ids go through ext as before.

Because the point is a rename, a test should run a model that touches each section of the echo (beams with sections, quadratic beams, shells with a layered rule, springs with curves, support conditions, MPCs, node equalisation, rigid links) and compare the listing to the one produced before, expecting it to match byte for byte. A second check worth having is a case with a section block whose code is below kblk_unit, to confirm it is still skipped.